When a launch finds files named like manifests that this build cannot decode (a manifest from a later version, a hand-kept list of recordings, a FIFO), it has to ask, for every recording in the spool, which of those files may name it. Today it answers by searching every such file once per recording name. On a large spool that multiplies the work. Each file's bytes should be searched only once per reading, and the answer must stay exactly what the plain per-name search would give, including substring matches and the unreadable FIFO that may name anything.

Right now `CaptureSpoolUnreadableFile::mayName` answers one name at a time. It returns true when the file has no bytes, or when `bytes->find(name)` locates the name. Callers at launch walk every recording and ask every unreadable file. That is names times files full scans of up to the manifest byte limit. `readManifest` also throws the undecoded bytes away, so the reading has to get them some other way. I want it to keep them. So `readManifest` takes an optional out-parameter and fills it only on a `JSONCodingError`. A `FileSystemError` still leaves it empty, and that empty case is what makes a file "may name anything".

The fix is to search once, in `read()`. I'll gather every recording name the reading holds: the filenames of `recordings` and the `recordingName` of each readable manifest. I'll put them in a `namedInUnreadable` map with a transparent comparator, then run one multi-name search (a `NameSearch` built with the names and the recording extension) over each file's bytes. Each hit appends the file's index. A file without bytes appends to every name. Indices come out ascending because the files are visited in order, and `unreadable` is in file-name order.

The alternative is to cache `mayName` results per (file, name) pair. That still does one scan per pair the first time, so it doesn't remove the multiplication. The one-pass search does.

The lookup, `unreadableNaming`, falls back to per-file `mayName` for any name the map doesn't hold. That covers readings assembled by hand and names asked about later. The map stays empty when nothing is unreadable.

The key edge case is equivalence. The multi-name search has to report a name wherever `find` would. That includes a name that is a suffix of a longer one, such as "ATER.wav" inside "LATER.wav". Overlapping names must not hide each other.

The test should save a manifest whose recording is KEPT.wav. It should add a later-version manifest naming LATER.wav, and an index.json listing LATER.wav, ALSO-KEPT.wav and memo.wav. It should also create some `.wav` entries. It then checks that the searched keys are exactly the reading's names, in map order. For each case name it compares `unreadableNaming` against a one-by-one `mayName` sweep. The cases cover a substring hit (KEPT.wav inside ALSO-KEPT.wav), a name that no unreadable file names (ALONE.wav), a name the reading doesn't hold (ATER.wav), and a name nothing contains (NONE.wav). Then it repeats the checks with a FIFO present, which must appear first for every name. Settling's logging of what is left alone, and which file holds it back, probably switches over to this lookup too. That still needs a look.